The batch conversion's per-point outcomes and the library's exceptions speak two separate vocabularies. Exceptions carry only a name string. The batch layer recovers a point's status by comparing that string against its own table of names, which must be kept in the same order as its status enumeration. If the spellings or the order drift apart, a known failure quietly turns into "unexpected". The failure kinds should exist in one place. Exceptions should expose their kind directly, the batch status should be that same kind, and "converted" should be its empty case.

Today `global_types::failure` stores a `const char*` full name and a message, and `what()` and `name()` both return that pointer. Each subclass passes its own literal: `constraint_error` passes "CONSTRAINT_ERROR", `argument_error` passes the elementary-functions name, and the OSTN15 `data_unavailable` passes its long dotted name. On the batch side, `point_status` is a separate enumeration that starts with `ok`. A `failure_names` array of eight string views mirrors that enumeration's order. `status_of` loops over the middle entries, compares each against `f.name()`, and falls back to `unexpected` when nothing matches. `failure_name` indexes the same array.

The root problem is that the string is the only link between the two. An exception's kind is rebuilt by string comparison against a table that nothing ties to the enumeration except its position. A typo in any constructor's literal, or one new enumerator added in the wrong spot, leaves everything compiling but misclassifies points.

I will move the enumeration into the global types header as `failure_kind`, with `none` as its first value. Next to it goes a `constexpr` `full_name` that switches over every kind and returns the existing strings: an empty string for `none`, and "unexpected failure" for `unexpected`. Exceptions will store the kind rather than a name pointer. `what()` and `name()` derive their text from `full_name(kind_)`, so the text callers see stays identical, and a new `kind()` accessor exposes the value. In the batch layer I make `point_status` an alias of `failure_kind` instead of keeping two enums and translating between them. That lets `status_of` simply return `f.kind()`, `failure_name` forward to `full_name`, and the name table go away. I could instead keep the string constructor and add the kind beside it, but then two fields could disagree, which is the same drift I am trying to remove.

The cost is the rename from `ok` to `none`. `chain_status`, the check in `convert_on_chain`, the initial value in `convert_one`, and every test case that expects success all have to use `point_status::none`. Every failure subclass constructor has to pass its kind: `constraint_error` in this header, plus `argument_error` and `data_unavailable` elsewhere. Any other subclass I find also needs a look. The batch header will now include the global types header. The switch in `full_name` has no default branch, so the compiler can warn if a kind is added without a name. The fallback return still covers a value outside the enumeration.

Tests should pin down that `full_name` reproduces each former string exactly and returns empty for `none`. They should check that each exception's `kind()` matches the point status reported for that case, and that the existing message texts, such as the "(CONSTRAINT_ERROR)" suffix, are unchanged.